The "Mass balance error of surface components" in the run summary does not match the verdict of the surface water book. A run whose surface book fails can print a small figure, or 0 when no rain fell, because the printed percent uses a different denominator than the check that judges it. The Sacramento figure also leaves out the surface's starting water. With interception on, rain lost between the canopy and the ground never shows up as a surface error. The printed figure should be the one the book is judged by. Any figure above the allowed error should mean a failing run, and canopy losses should count against the surface.

Today close_run_balances computes run_surface_error as the surface residual over w.held + w.came_in, and sets it to 0 whenever w.came_in is not positive. water_component_books judges the same surface book against w.start + w.came_in. The two disagree. A run whose only water is melting snow has came_in of 0, so it prints 0 even when the melt exceeds what the snow held. A plane that holds most of its rain has its loss divided by held plus rain, so a 1.2 % failure prints as 0.67 %. The Sacramento path has the same split. close_sacramento_balances divides by precip, boundary_in and gw_to_river, while the book's own "in" adds ov_init, chan_init, ov_source and head_in. A reader of the summary cannot tell from the number whether the run passed.

The fix I want is a single denominator per book. For the plain surface I take surface_in = w.start + w.came_in and use it both in the printed error and in the book, keeping the 0 when it is not positive. For Sacramento I pull the "in" expression that water_component_books builds inline into a helper, sacramento_surface_in. Both the book and close_sacramento_balances then call it, so they cannot drift apart again. I also guard that path against a zero denominator. I could instead change the book to match the printed figure, but the book's denominator, everything that came onto the store including its start, is the meaningful one.

The canopy is the second gap. With interception on, run_vol_precip is what reached the ground and the lakes, so the surface book only ever sees rain below the canopy. If the canopy step drops water, both sides of the book shrink together and the error is invisible. I want the surface's rain to be the rain above the canopy, with what the canopy took leaving as an outflow. That means apply_rainfall has to accumulate a gross volume, gross_rain_volume on overland_state, before the canopy sees the rain. run_totals needs run_vol_gross_rain and a canopy_booked flag, and gather_run_totals copies them from ov.interception_on and ov.gross_rain_volume. A small surface_rain helper picks gross or net rain. Both surface_water_of and the Sacramento residual and "in" use it, and both add run_vol_interception to their outflows.

One edge case is runs with interception off. They must be unchanged in this respect: canopy_booked is 0, surface_rain returns run_vol_precip, and run_vol_interception is presumably 0 or at least not meant to leave the surface. I should check that interception_volume stays zero when the canopy is off. If it does not, adding it unconditionally to went_out would shift the books. The summary should also show the gross figure when interception is on, so the surface book can be followed by hand. I add a "Total rain above the canopy=" line in totals_block, printed only then.

The overall balance keeps using run_vol_precip and run_vol_interception as before. I leave it alone; this change is about the surface book and its printed figure.

A test should work cases by hand and check two things: that run_surface_error equals the expected percent, and that the failure verdict of the "surface water" book agrees with whether |run_surface_error| exceeds max_overall_error_percent. The cases are:
- melt beyond the snow's store
- a plane holding most of its rain and losing 1.2 %
- a plane closing to 0.9 %
- a canopy dropping 30 m3 of 1000 m3 above it (3 %), plus one whose books close
- the Sacramento surface losing 20 m3 of 1500 including its start